Hosts can only be checked over IPv4 today, because names resolve to IPv4 addresses only. Users want to pick, for each host and in the defaults for new hosts, whether it is reached over any IP version, IPv4 only or IPv6 only. The choice must be saved with the host. Hosts saved before this existed must keep behaving as IPv4. The monitor list should also be able to show a host's address, RTT, average RTT and loss. The shared test expectations must describe the new stored keys and their factory values.

This header is a set of test fixtures. kFactoryIntDefaults lists the integer defaults of the "Options" section with factory values. The defaults test saves a factory HostDefaults and checks every entry's stored string against it. kHostKeyWords lists the per-host key words that must all exist as "Host 1 …" after WriteHostKeys. kFactoryColumnWidths holds the factory width and hide width of each list column, probably for a column settings test that still needs a look. None of these tables knows about the address family yet. With ForEachDefaultField and ForEachHostField each gaining an "Address Family" field, the saved defaults grow to 38 keys, so the fixtures would fall behind.

I add {"Options", "Address Family", 0} to the integer defaults, right after Retries to match the order in ForEachDefaultField, and change the comment from 25 to 26 integer defaults. The 0 is AnyFamily, which is what the defaults test expects for new hosts. I also add "Address Family" at the end of kHostKeyWords, since the field comes last in ForEachHostField. A host missing that key loads as Ipv4Only (1), not 0. The round-trip test covers this by writing Ipv6Only and reading back 2, and the name-only host test expects 1.

The monitor list is getting Address, RTT, Avg RTT and Loss columns. Each one needs a width and a hide-width pair in the Monitor block: width 0 with hide widths 130, 70, 70 and 50. The tests should pin the 26 integer defaults, every host key word including the new one, and the new column pairs.